The sprite decoding source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and a few declarations and statements run past the line-length limit. It should be brought back in line so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this file the standard includes list `<limits>` ahead of `<exception>`, which breaks the sorted order the formatter expects. Two lines also run far past the column limit. One is the `DecodeRuns` signature, with its span, `ColourTable` reference and pixel vector all on one line. The other is the construction in `WriteMonsterImage` of the `whole` span over the extracted file, clamped with `std::min` to the smaller of the buffer size and `extracted`. The same overlong-line problem turns up elsewhere: a one-line `U8` accessor in the byte reader, the `Load` helper in the executable test, and two statements in the cel unpacker. So this is one sweep across the project rather than a fix to this file alone.

I'll swap the two includes and wrap the long lines the way the formatter would, with continuation arguments aligned under the opening parenthesis or given a four-space hanging indent. The clamp expression and the parameter order stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing decoding tests should pass unchanged, and the formatter check should then report no differences.